When the command line is started as root through pkexec, it accepts every command and option it accepts for a normal user. That means any program running as the user can have it read, scan, or write whatever files and addresses its arguments name. The only reason to run it under pkexec is to edit the system's hosts file. In that situation it should refuse everything except writing an address for a given list of host names to the system hosts file. The refusal should happen before any file is touched, with a clear message and a bad-input exit code.

Today `main` parses the arguments, settles the interrupt handling, and then either reports a parse error or dispatches the command. Nothing in that path knows whether the process was launched by pkexec. Under pkexec, then, `test` can read an arbitrary file and write hosts. `hosts write` can be pointed at another file with `--hosts-file`, or fall back to a stored host list. `scan`, `expand` and `import file://` all run as well. The program's one privileged job is the `hosts write ADDRESS --hosts NAMES` form against the system file, so that is the only form it should accept when elevated.

I want a single check that runs right after parsing, before the `parsed.ok()` branch. It returns a refusal message, which `main` prints through `error` before returning `ExitCode::BadInput`. The check has to come before the parse-error report and before any command code runs. Otherwise a malformed but dangerous argument list might still reach the point of opening a file, and help or version output would still be printed. I detect pkexec by the `PKEXEC_UID` variable it sets for the program it runs. Testing only for an effective uid of 0 would also catch people who run the tool as root on purpose. Trying to filter arguments in the polkit policy probably cannot express "no `--hosts-file`, names required" well. The check works on the parsed options rather than raw argv, so `--hosts-file X` and `--hosts-file=X`, options placed after the address, and a `--` separator all come out the same.

The edge cases follow from the allowed shape. `--hosts` must be given explicitly, because a bare `hosts write not-an-address` would use the stored list, so it is refused under pkexec. `--help` and `--version`, both top-level and after `hosts write`, are refused as well, since they are not the allowed form. The allowed form must still reach its own validation. `hosts write --hosts=a.test -- example.com` should get past the guard and fail with the existing "is not an IP address; the hosts file was not touched" message.

On the test side, the helper that builds the child environment already sets `XDG_CONFIG_HOME` and strips proxy variables. I add an `underPkexec` member that makes it also insert `PKEXEC_UID` (the value does not matter, "1000" is fine). I reset it to false in `init`, so it cannot leak between tests.

The data-driven test covers another hosts file in both option spellings, the stored host list, `test` reading a file, `test --write-hosts`, `scan`, `expand`, a local `import`, and the three help/version forms. An `@hosts` placeholder is swapped for a real temp file holding a loopback-only line. That way, if the guard ever fails, `test` probes nothing outside the machine. Each row must exit with 2, print nothing on stdout, and include the "under pkexec only 'hosts write ADDRESS --hosts NAMES'" text on stderr. The temp file must be byte-identical afterwards.

The companion test pins the allowed path with an invalid address, so it never edits the real system hosts file. It checks the address error and that "under pkexec" does not appear. I still need to check the exact wording the guard produces, and that `ExitCode::BadInput` is indeed 2, so the assertions match.